In the Find Message dialog, the "Look in" list goes stale when the session's folder tree is rebuilt, for example after switching to another post office, while the dialog stays open. The list should match the current tree and keep the user's chosen folder by name, so the search runs over the right folders.

FindNowBtnClick reads the criteria and then starts the search. It trusts that WereComboBox still lines up with host_.Session().Tree().Nodes(). The combo is filled once by FillLookIn. When the tree is rebuilt for another post office, its index probably points at a different node or past the end. The cheapest sign I have that the tree changed is a count mismatch between the combo entries and the tree nodes. So just before setting the finder to searching, I compare WereComboBox->count() with Nodes().size(). If they differ, I keep currentText(), refill, and restore the choice with findText, clamping a missing name (-1) to 0 with std::max.

A rebuilt tree with the same node count escapes this check. I accept that for now, because hooking a tree-changed signal would touch other files. Refilling on every click would also work but does needless work. A test should rebuild the tree with a different node count, click Find Now, and check that the selection is kept by name when it still exists and falls back to the first entry when it does not.